Limit lines show up only on the live measurement charts. The history window's charts and table, and the archive page's graph, draw no limits, even when a limit set applies to the object or to the instrument's channel being shown. Anyone reviewing past readings has to look up the bounds by hand to see whether the values stayed inside them. Those views should draw the lines of the same set that judges the readings: the object's set if it has one, otherwise the channel's set.

Right now the excursion query code picks the judging set through a helper, SetOf, that sits in an anonymous namespace. It asks the TLimitStore for the object's set when an object name is given. If that fails it returns the store's error text. Otherwise it falls back to the instrument's channel set, and it reports through `found` whether either one exists. JudgeHistory calls it twice: once for object records, with the object name, and once for runs, with an empty object. The other views that now need the same answer can't reach that helper.

I don't want to copy the lookup into the history window and the archive graph worker. The order "object first, then channel" would then live in three places, and if it ever changes they could disagree about which bounds count. So I'll move the function out of the anonymous namespace, give it a descriptive public name, SetThatJudges, and declare it in the header with a comment on the fallback and on what `found` means. JudgeHistory switches to the new name. Its behaviour is unchanged, including the unit check that follows the lookup.

The callers need care at the edges. The history window should only look sets up when the filter names an object or a positive instrument. When the store won't open, or nothing is found, it should clear the lines. The archive worker should skip any set whose non-empty unit differs from the unit of the readings. A test should check that the object's set wins over the channel's, that the lookup falls back to the channel when the object has none, that `found` is false when neither exists, and that an empty object goes straight to the channel set.